The journal composer takes the account side of each line as text, "D" or "C" with case ignored, and turns it into a debit or credit deep inside each compose step. A side that does not parse makes it silently write nothing for that line, after the date and memo are already set on the import query. The posting and validation code around it compare side strings by hand as well. I want the side passed as a proper debit/credit value from the caller down, so an invalid side cannot reach the composer and lines are never dropped silently.

Today ComposeImportLine and the two private steps, composeTransactionJournal and composeGeneralJournal, all take the side as a const QString&. Both steps call JournalSideFromText on it and return early if it yields no value. In the transaction journal that early return comes after ClearSQL and after JournalDate and Memo are set. In the general journal it comes after GSTReporting may have been set. So a bad side leaves the import query partly filled and no line composed, and nothing reports it. The rest of each function already works on the JournalSide enum: costCentreField, TransactionJournalLineAmounts and GeneralJournalLineAmounts all take it.

The cleaner fix is to move the conversion to the edge and pass JournalSide the whole way down. The other option in the code would be to keep the string and log or throw when JournalSideFromText fails. That still leaves each caller building "D"/"C" strings that have to be parsed back, and keeps the silent-skip branch that nobody should ever hit. Once the parameter is typed, the compiler rules out an invalid side and both early returns can go. The calls simply take side directly.

The public declaration of ComposeImportLine in the composer header has to change to JournalSide. Its doc comment should stop describing "D" or "C" with letter case ignored and just say the line's account side. The header also needs journal/JournalAmounts.h so the enum is declared there. The two private declarations change the same way.

The callers are the main follow-on work. ModulePoster::postSide currently takes a QString side and tests it against "D". It should take JournalSide and compare with JournalSide::Debit. It passes side straight into ComposeImportLine. The validation code keeps kDebit/kCredit string constants, and those should go as well. These files are also being regrouped into separate folders, and the include paths change with them: ModuleCatalogue moves to catalogue/ and MYOBQuery to myob/. So this file's includes move with them. The other call sites of ComposeImportLine still need a search to make sure none still pass a string. Any of them that parsed a side from text should now parse once at its boundary and handle failure there.

Edge cases: a module whose table FindModule does not know still composes nothing, unchanged. The purchase-invoice and supplier-card paths do not use the side in the parts I am touching, so they are unaffected. Behaviour for valid sides should be identical, because the same enum value reaches the same helpers. Only a lowercase or unexpected string used to be tolerated or skipped, and that case can no longer be expressed.

For tests, I want to pin down that composing a transaction journal line with JournalSide::Debit and with JournalSide::Credit sets the same cost centre field and amounts as before. The same goes for a general journal line, including the GST reporting and account number params. The tests should call ComposeImportLine with the enum. Existing tests that passed "d" or "C" strings need updating. If anything still parses text, a test should check that it rejects an unknown side with an error rather than composing nothing.